The display benchmark's startup code, which finds or generates the default maps and records each run's time so that ratios can be printed at the end, lives only inside that benchmark. Other whole-frame benchmarks need the same behaviour and should not copy it. Also, the recorded times are only right when a benchmark reports in microseconds, so a ratio involving any other unit is wrong. The shared behaviour should be correct for every time unit.

Today the display benchmark has two private pieces. `loadDefaultMaps` checks for texture.raw and map.raw, and if either is missing it makes a temporary directory, changes into it and runs MKMAPS_PATH; without that macro it tells the user where to run it. `RatioReporter` keeps each run's time, or the median when there are repetitions. It stores `GetAdjustedRealTime() * 1e3` under a map called `nanoseconds`, next to a comment that says microseconds. That conversion is only right because `render` is registered with `kMicrosecond`. Any benchmark that uses another unit would be off by a power of ten. Copying this into a second frame benchmark would copy the bug too.

I'm moving both pieces into a small header with an include guard and an inline function, because the benchmarks are single-file programs and a separate library would be more than they need. The reporter will divide by `benchmark::GetTimeUnitMultiplier(run.time_unit)` and scale to nanoseconds, so it no longer depends on the unit. The map loader will take the program name, so its error message says which benchmark failed. I'm dropping the `#ifdef MKMAPS_PATH` fallback, which means the build probably has to define MKMAPS_PATH for every benchmark that includes the header; I need to check that. The includes here shrink to what the file still uses directly. A test should check that a ratio between two benchmarks with different units comes out right, that medians are used when there are repetitions, and that missing maps get generated.